On the echo, a change to the style should bring its make-up gain along promptly, even when a delay-time glide is under way. Today a style change made just after a delay change can seemingly lag, with the repeats' level staying at the old make-up gain while the glide runs, which can last nearly two seconds. The wanted behaviour is that the repeats reach the new style's level within about 100 ms, whatever the delay is doing. Otherwise a user switching style mid-glide hears a long, wrong level.

I suspect the make-up gain tied to the style is carried by the same ramp or pending state as the delay setting. If so, a style change that arrives while the delay is gliding is held back until the glide ends. The glide and the style are independent things to a listener. A move from style 1 to style 0 is a +12 dB level change, and it should not wait on the delay time. I want the make-up gain to follow the style on its own short path, separate from the delay's glide. Making the glide itself faster is not an option, because its length is part of how the delay sounds.

For the test I use a 100 Hz tone, which the style's filter sections pass alike at styles 0 and 1, so the level of the repeats is the make-up gain alone. I configure the echo with a 0.3 s delay at style 1 and the level parameter at kLowestLevelDb. For that constant the test file needs the shared header of parameter limits, as the other tests now do. At a block boundary near 0.5 s I move the delay to 0.31, and 50 ms later, still block-aligned, I switch the style to 0. Processing runs in fixed 64-sample blocks so the change points land exactly.

The test pins down two levels, measured as the RMS ratio of output to input. Over the 100 ms before the glide it should be 0 dB. Over 200 ms starting 100 ms after the style change it should be +12 dB, within 0.2 dB. I run it at 44.1 and 96 kHz so that no sample count is tied to one rate. I also want to check that the style's sections still switch cleanly when the gain moves on its own path.